While a modal question box is open over the main window, assistive technology can still press its buttons, pick list items or edit text, and those actions run. They should be ignored until the box is answered, as they already are while the window holds input.

Right now unlessHeld wraps a slot so it only runs when holds(window) is false. That covers the input hold, but not the case where a modal dialog such as a question box is open over the window. Qt's modality blocks ordinary mouse and keyboard input there. Accessibility actions reach the widgets directly, though, so an exit, new, slot or file-list action can fire behind an unanswered box. I'll add a static refuses(window) that is true when the window holds input, or when QApplication::activeModalWidget() is set and is not window->window(). unlessHeld then checks that instead. Comparing against the top-level window keeps a modal window that is itself the guarded window from refusing its own slots.

I'm keeping holds() unchanged because the hold's own logic probably still relies on it. The implementation file needs QApplication. In the test, busActionsWhileHeld gets an underBox column. Those rows show a modal QDialog parented to the main window instead of taking a hold, drive the same accessible actions, and check that nothing happens.